Opening a stored record is too trusting. Every item in the archive is unpacked, and its kind is guessed from its extension. Stray items such as "DATA.WAV", "sub/Data.wav", macOS "._" files or a second copy can overwrite the real recording or trace. Nothing limits how large an item may be. When loading fails, the caller gets empty paths and no reason. Loading cannot be stopped once it starts. Opening a record should read only the real audio and trace, stay within sensible size limits, report why it failed, and stop when asked.

Right now `UnpackRecord` deletes the two working files, opens the archive with `platform::ZipReader`, and goes through every item. `IsAudioItem` lowercases the text after the last dot and compares it with ".wav". That one check decides whether an item goes to `kLoadedAudioFile` or to `kLoadedTraceFile`. Every other item, including "Conf.ini" or "sub/Data.hr", goes to the trace file. A later item overwrites whatever an earlier one wrote. A failed extraction only removes the file and clears the path, so the caller sees empty paths and cannot tell the user anything. `ReadTrace` then pulls the whole file into memory with an istreambuf_iterator, however large it is.

The export side already has the stricter rule. It uses the first item whose name is exactly "Data.hr" or "Data.wav", and it has its own error strings. I don't want a second copy of that rule. I'll put it in one shared archive reader in the archive namespace. It knows the two exact top-level names, keeps the first of each, applies size caps (the trace is limited to four days of one-per-second values, and the audio to what a 32-bit RIFF size field allows), and reports a `RecordProblem`. The export code then uses this reader and turns each problem into text. `UnpackRecord` becomes a thin user of the same reader instead of walking items itself.

`UnpackRecord` now returns a `LoadedRecord` with the files, a problem, and the parsed trace. The trace is read into memory once. After that read I check the stop flag, because nothing has been written yet. The bytes are then written whole to the working file and parsed with `TraceFromBytes`, so callers don't need to read the file back. The audio is streamed by `ExtractAudio`, which receives the stop flag and probably checks free space along the way. Any hard failure goes through `Failed`, which removes both working files again so nothing partial is left behind.

On edge cases: an archive with neither item counts as `Unreadable` and fails. If only one part is present, the load still succeeds for that part. The result then carries `NoTrace` or `NoAudio` as a soft problem so the caller can warn the user. Those two cases can't both be set, because the empty case returns earlier. A null `stop` means the load can't be cancelled. `ReadTrace` stays for files already on disk, but it now reads at most one byte more than `kMaxTraceBytes` and returns nothing if it got that extra byte, instead of trusting the file's length. Trailing bytes that don't make up a whole four-byte value are still ignored, as before.

Other code also needs updating. `IsAudioItem` goes away and the zip include leaves this file, so I need to check that nothing else calls it. Every caller of `UnpackRecord` now takes `.files` or uses the richer result. Those callers probably want to pass a stop flag and show the problem text. The new header declares the limits, the item names and `TraceFromBytes`.

The tests have to pin down the selection rule. The zip writer refuses two items with the same name, so the fixture stores "Dup0.wav" and "Dup1.hr" and patches those names in place to "Data.wav" and "Data.hr", which works because the names are the same length. The cases are: duplicates, where the first copy wins; a folder entry mixed in with the real items; look-alikes such as uppercase names, names in subfolders and "._" files; and escaping names such as "../Data.wav", an absolute path and "Conf.ini". In each case, the working files must hold exactly the genuine content, and no other file may appear or be changed. The existing normal-record test stays, reading `.files` from the result.